The value box in the input form only checks characters typed at the keyboard. Anything pasted with the shortcut, the context menu or the middle button, dropped onto the box, or committed by an input method can put in characters the kind would refuse, and there is no cap on length. The wanted behaviour is this. Text from outside the keys goes in only if the keys would have typed every character of it, with the case changes the keys make, and is refused whole otherwise. A filtered box also refuses characters the key codes cannot name. The student's input is held to at most 15 characters.

Today TextBox routes each key through KeyPress, and that callback both decides the code and has side effects, such as enabling the multipliers in InputValue_KeyPress. A paste, a drop or an input-method commit skips KeyPress entirely. The only alternative is setTypedKeysOnly, which refuses pastes and drops outright. That is too blunt for a numeric box where pasting "12" should work. Running every pasted character through KeyPress would repeat its side effects once per character. So I will split out a pure rule, KeyFilter, which returns the code a character becomes or 0 if it is refused. The form sets it from typedKeyCode(kind(), code), and InputValue_KeyPress uses that same helper, so keys and pastes follow one rule. putInAsTyped maps the whole text through KeyFilter and refuses it whole if any character fails, including anything characterCode cannot name. It then truncates to what setMaxInputLength leaves room for, counting the selection as space that will be replaced. A paste of nothing over a selection still removes the selection.

Edge cases: backspace (8) and enter (13) must pass even when the box is full. Writes by the program itself are not capped. A read-only box takes no paste. The context menu needs a paste entry that goes by the rule, and the Ctrl+V handling must call paste(). Tests should pin down that every paste route shares the same refusal and truncation, and that a box with no filter still accepts characters beyond Latin-1.